The data-driven test that compares dropping a set of orders with dropping them one at a time assumes the store is a local file it can copy. When the test runs against a database server there is no such file, so the copy fails. The server case should still be checked: that the result is correct, that the expected number of rows is left, and that one history entry is written per dropped order.

Right now the test copies the database file at `path` to `copy.edb` in `dir` early on, before the `drop` lambda is even defined. It then opens `bySet` on the original and `oneByOne` on the copy, and compares the two drop strategies. Against a server, `QFile::copy` has nothing real to copy, so the `QVERIFY` fails and the whole row stops before anything useful is checked. Skipping server rows would lose coverage. Instead I branch on `onServer` right after capturing `before` and `historyBefore`, and I move the file copy down below that branch so only the file-backed path ever touches it. The `onServer` flag probably has to be added to the test data or derived from the fixture, and that still needs a look.

In the server branch I can't compare against a one-by-one copy, so I check three things. First, `drop(bySet, true)` returns `ok`. Second, the row count is `remaining` on success or `before.size()` on failure. Third, history grows by `before.size() - remaining` entries on success, and by none on failure. Both branches need the expected remaining count, so I compute it once as 8 minus the distinct picks minus 1, the same formula the else branch already uses, and reuse it there. Distinct picks matter, because duplicates in `picks` must not double-count.